The tests that launch the real program each build its environment by hand: offscreen platform, a temporary home, the config and data folders under it, and sometimes a cache folder and a runtime folder. The copies have already drifted. The signal test does not point the cache folder into its temporary home, so the program it starts may write to the real user's cache. Every launched program should run fully isolated in the same way, with a runtime folder only where a test supplies one. Adding the next such test should not mean copying the setup again.

Two tests in this file start the program through QProcess. Both take the system environment and set QT_QPA_PLATFORM to offscreen. Both point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, forward the error channel, and start QUILLET_PROGRAM with no arguments. The test about knowing the other processes also sets XDG_CACHE_HOME under the home and XDG_RUNTIME_DIR to its own temporary runtime folder. The SIGXFSZ test sets neither, so it inherits the real cache and runtime folders from whoever runs the suite.

The runtime folder difference is on purpose. Only the second test cares which runtime folder the program uses to find other processes. The missing cache folder is just drift between the two copies. I'll move the setup into one file-local function that takes the QProcess, the temporary home and an optional runtime path, and starts the program. The cache folder then always goes under the home. XDG_RUNTIME_DIR is set only when a non-empty path is passed, so the signal test keeps inheriting it as before. I could make the runtime folder required and give the signal test its own temporary one. That would add setup that test has no use for, and it would change more than the drift I want to fix. A fixture class is also possible, but these are plain TEST cases with different locals. A free function beside ignoredSignals fits the file better.

Order matters in the signal test. It resets SIGXFSZ to SIG_DFL in the test process before starting the child, so the child starts from the default and the check means something. The helper must only start the program, so the call goes after that reset, exactly where start was. waitForStarted and its 10000 ms limit stay in each test, so the assertion still reports from the test body. The helper returns nothing and asserts nothing, so there is no need for ASSERT_NO_FATAL_FAILURE around it. That differs from the page-stamping helper in the other test file, which asserts inside.

Edge cases: an empty QString default means "no runtime folder". A caller can't ask for an empty XDG_RUNTIME_DIR on purpose, and no test needs that. The program is still started with an empty argument list. The error channel is still forwarded, so the child's messages still show in the test output. The home's QTemporaryDir is passed by const reference and must outlive the process. It does in both tests, because it is declared before the QProcess.

No new test is needed. The two existing tests should pass unchanged, which shows the helper reproduces their setup. The one visible difference is that the SIGXFSZ test's program now keeps its cache inside the temporary home. That should not affect the signal mask it checks. Any later test that launches the program should use this helper, so the isolation stays in one place.